In the scan window, the picture area can only show the source picture, so there is no way to see the converted design before transferring it. Users want a preview of the result in the same area, with the tiles shown as sharp cells, so they can judge the colour and adjustment choices before committing.

Today ScanPictureView holds only m_picture, along with a reduced copy made for each scale. fitSize sizes the widget from the picture and m_scale. Mouse presses and moves always emit picture points, and a release with no button still held emits released, because the scan window uses them for cropping. The simplest way to show a result is to let the view hold a second image: the converted design with one pixel per cell. I'll add a setter that takes that image and the display size to stretch it to. A null image means "show the picture again", which saves having a separate flag. isPreviewShown and preview() let the window and tests inspect what is shown. I am not reusing m_picture or m_reduced for this, so the original picture stays intact for cropping and converting again.

While the preview is shown, fitSize must not resize the widget back to the picture's size. The paint needs to stretch the cells into the whole rect without smoothing, so they stay sharp blocks. The mouse handlers must stay silent, since a crop drawn over the preview would be meaningless. Clearing the preview has to restore the fit size. Tests should check that the preview is exactly cells-sized, that each pixel matches the mean colour of its tile, and that turning the preview off restores the picture and cropping.